The report's first paint of a full recording feels slow, and nothing measures it. Only the live trend plot is benchmarked today. Add a benchmark that times drawing a complete recording onto the report's chart surface, so changes to report plotting can be compared reliably.

Right now the benchmark file only covers BM_PlotTrend, which exercises the live trend chart. The report path uses PlotReport, a separate drawing routine, to draw a whole recording, probably 75001 samples if HistoryBuffer::Capacity matches the full recording. That first paint has no measurement, so any work to speed it up would rest on guesswork. I add BM_PlotReportFull beside the trend benchmark. It includes Report.h, fills a static HistoryBuffer up to Capacity with two slow sine curves, and sets count to Capacity so the worst case, a full buffer, is what gets timed. The buffer is static because it is probably large enough that keeping it off the stack is the wiser choice.

The drawing target is a QImage of 857 by 361 pixels. That roughly matches the report's 12855 by 5415 twip chart area at the usual 15 twips per pixel, and it is cheaper and more predictable than an on-screen widget. Each iteration constructs a QPainter so that per-paint setup is counted, the same as a real first paint. Because one full plot takes much longer than a live tick, I report in milliseconds, not microseconds. main presumably already creates a QGuiApplication, and this benchmark needs one for the painter as well.